A settings file that holds more sections and keys than the name cap loses every line after the cap, because reading stops at the first name over it. If a damaged or hand-edited file has a large block of names the program never uses ahead of the real settings, start-up acts as if it were a first run: the account, profile and global settings are gone. The settings the program actually reads should still be read wherever they stand in the file, within the size cap. The damage should still be reported and the file kept whole in the damaged copy, and memory should stay bounded.

Today `SettingsData::parse` keeps a single count, `names`, of sections and keys held. When a new section header or a new key would take it past `kSettingsNameCap`, it sets `over_names` and breaks out of the loop. Every name counts the same, so a file with a long run of junk keys ahead of `[Global]` never gets as far as `[Global]`. The cap exists to bound memory and time on a file of short lines, but as written it cannot tell junk from the settings the user depends on. `SettingsStore::load` calls `parse` without any notion of which names matter, even though the store already has `read_names_`, which `kept_after_cut` uses.

Raising the cap would only move the problem and weaken the bound. Dropping every name the program does not read would also be wrong: in an ordinary file those names are held and survive a save. So I pass the `SettingsReadNames` predicate into `parse`, defaulting to empty, and `load` passes `read_names_`. When it is given, only names it accepts count toward the cap, in a `counted` total. Every name held, counted or not, goes into a separate `held` total. A name that does not count is held while `held` is under the cap. Past that point it is skipped with `over_names` set and the loop continues instead of breaking, so read names further on are still reached. A name that counts breaks the loop only if `counted` would go over the cap. Taken together, a read holds at most twice the cap's names, and the header comment should say that.

Sections need care, because a section is a name too. I track per held section whether it holds a counted key yet. The first counted key in a section costs two, the section plus the key, and later ones cost one. A header that arrives once `held` is already at the cap is not added. I remember it as `waiting`, and it becomes a real section only when a key that counts shows up under it, after checking that two more fit under the cap. Non-read keys under a waiting header are skipped as over-cap damage. A new header, valid or not, clears `waiting`. Without a predicate, `every_name_counts` keeps the old behaviour: headers count one and break at the cap, and keys cost one, because their section was already marked as counted.

Some edge cases. A duplicate key is still found before any cap check, so the later value wins even past the cap and costs nothing. A key line with no current section and no waiting one is still an unreadable line. Headers past the cap that never get a read key leave no empty section behind. I rename the local `held` for the key lookup to `held_at` to free the name.

The `describe()` text for `over_names` has to change, because "read only that far" is no longer true. It should say that past the cap only the settings the program reads were read. The `over_names` comment, the `SettingsReadNames` comment and the header's comment on the caps all need the same correction.

A start-up test should put a `[Junk]` section with 300000 keys ahead of `[Global]`. Start-up should still succeed, not as a first run, with the account and spam bin found. The damaged copy should equal the file byte for byte, and the log should carry the "more than N sections and keys" line. After a save, the live file should hold the real settings and no `Junk` section.